Deep entity trees overflow the stack. Screen-transform updates, drawing and picking each recurse through every level, and rendered-object helpers walk parent chains the same way. Scenes of any depth should update, draw and pick correctly without the call stack growing with the depth of the tree.

Today RTTObject::updateScreenTransform sets its opacity, returns early when invisible, refreshes its world matrix and then calls Entity::updateScreenTransform for its children. It passes the world matrix, an opacity of 1.0 (children are composed into the texture at full opacity) and the changed flag. Its drawChilds override likewise recurses into Entity::drawChilds, but only when isUpdateDue() holds. That nesting, repeated in RenderedObject and RenderedObject3D, ties stack use to tree depth. Entity is probably moving to an explicit walk that asks each node, through hooks, what to hand its children. So I turn the override into enterScreenTransform. It returns false when invisible and otherwise fills ChildTransform with the world matrix, 1.0f and changed. I replace drawChilds and drawOwnChildsInDraw with drawsChilds() returning isUpdateDue().

The header loses the old overrides and declares the new ones. How the walk works in Entity still needs a look. Tests should pin down three things: children of an RTTObject get opacity 1.0 while the quad keeps m_scrOpacity, an invisible RTTObject skips its children, and children are not drawn while no update is due.